The test ManySlowReadersOfLargeAnswersKeepTheServerWithinItsMemory waits a fixed three seconds after opening its slow readers and then times logins. On a slow machine the server may still be producing the large answers when the logins are timed. The test then fails for the wrong reason. It should time logins only once every answer is made and waiting for its reader.

Right now the test opens its readers, sends each one the request, sleeps for 3000 ms, and then calls expectLoginsAnsweredAtOnce with a 200 ms bound. The sleep is a guess at how long the server needs to make all the large answers. If the machine is loaded, some answers may still be in production when the logins arrive. The login timing then measures that production work and not what the waiting answers hold back. A longer sleep only moves the guess and slows every run. What I want is to wait until each reader actually sees bytes arriving.

I'll give RawConnection an answering(timeoutMs) method. It reports true if something is already pending, or if poll shows POLLIN within the timeout, and it reads nothing, so the later answer() reads are unchanged. All readers share one 60000 ms deadline. Each wait gets whatever time remains, clamped to 0 once the deadline has passed, and ASSERT_TRUE fails the test if an answer never starts. A short 500 ms sleep afterwards lets the server settle before the logins are timed.